The wake-up window still uses legacy event-handler conventions. Controls are identified by plain strings, key and close handlers answer with bare bools whose meaning is easy to flip, and methods are named like cmdSnooze_Click and TimerClock_Timer. It should follow the same typed, readable conventions the rest of the window code is moving to, without changing what the user sees.

Right now WakeUpWindow overrides Click, KeyPress and Timer taking std::string_view control names. KeyPress returns a bool, and Form_QueryUnload returns true to refuse a close, which is the inverse of what a reader might guess. The form's event interface now speaks in ControlId, KeyResult and CloseVerdict. The main window is being converted the same way, so this header has to follow, or its overrides no longer match. I'll rename Form_Load to OnLoad and Form_QueryUnload to OnCloseRequest. The user-close rule must map exactly: a User reason gives Keep, and Program or SessionEnd gives Close. The private handlers become ShowTime, Snooze and TurnOff. I'm also switching the include to the clock interface header.

In the source file, the string comparisons against the wake_up_window names become comparisons against WakeUpControl values, which need to be a registered control list. The alarm calls now go to Snooze and TurnOff. Tests should pin three things. A user close is kept while a program close or session end closes. Tab, an empty key text, or a key on another control passes on. Any other key text on the snooze button snoozes and unloads the window.